Cutting audio from a file in one format and pasting it into a file in another format does not work as it should. If I cut from a 16-bit stereo file and paste into an 8-bit mono file, the pasted audio should be converted to the target's format, so it sounds right and the saved file is valid. Undo should restore the target, and pasting again should work the same way. The status line should confirm the paste. Separately, a script should not have to answer every simple Ok box that a command pops up.

The scripted shell tests drive the editor with text commands: mouse moves, `command` IDs, `print` probes and queued `answer` lines. Until now, the test that runs every edit and effect command queued an `answer ok` after each command, because each one could raise a message box. The new behaviour is that a box raised by a command takes its default Ok when no answer is queued. That test therefore stops queuing those answers. Leftover queued answers would probably be consumed later or reported as unused, so the test should match the new rule exactly. I still need to check how the script runner treats answers that are never used.

The main gap is cross-format paste. The clipboard holds raw sample bytes, together with the channel count and bit depth they were cut in. Paste probably has to reconcile those with the open view's format. I suspect it copies the bytes as they are today, or converts them only in part. Either would give wrong samples or a wrong data length in the target, and the RIFF size field could disagree with the file. Undo after such a paste, followed by another paste, is the path most likely to expose stale state, for example a clipboard that was converted once and then converted again.

The test result shows what paste should do. It converts the clipboard to the view's bit depth and keeps that converted copy as the clipboard. So the clipboard printed after paste reads 518 bytes, 2 channels, 8 bits: the same 259 frames now at one byte per sample. The mix down to the view's channel count happens on insertion and is not stored. I prefer this to converting fully in place, because the clipboard stays stereo and a later paste into a stereo view loses nothing. A second paste after undo also starts from an already 8-bit clipboard, so nothing is converted twice. Converting per paste from the original 16-bit bytes would also work. It would mean keeping two copies, though, and the printed clip state would stop describing what actually gets inserted.

On the edge cases: 16-bit to 8-bit conversion must map signed values onto the unsigned 8-bit centre. Left 16384 becomes 192 and right 0 becomes 128. The mono mix averages them to 160, so rounding and the sign offset both matter. The inserted length must be counted in target frames, so 100 frames plus 259 gives a datalen of 359. Undo must bring datalen back to exactly 100. The saved header's RIFF size must equal the file size minus 8.

For the test, a.wav is built as 16-bit stereo with 1000 frames at 1000 Hz, left 16384 and right 0 throughout. b.wav is an 8-bit mono ramp of 100 frames, built with the wav builder helpers, which means including that header. The script selects 299 ms to 558 ms in a.wav by mouse, cuts, opens b.wav, pastes, undoes, pastes again, and saves as out.wav. The test then pins several things. The clip reads 1036 2 16 after the cut and 518 2 8 after the paste. a.wav's state shows datalen 2964 and length 741. b.wav's datalen goes 359, then 100. The status reads "Paste operation complete!".

The test also checks the saved file itself. Its data should be 259 bytes of 160 followed by the original ramp, and its RIFF size must agree with the file length. Checking the saved bytes, not only the state probes, is what proves the conversion really reaches disk.